The boot stage throws away every error from the serial port. When raising or dropping DTR, sending the "D" answer, or writing chip-select, start-address, SPM or jump bytes fails, boot carries on and reports a timeout or a coherence problem instead of the real cause. It also reads wait states and records the base address through process-wide state, so two downloads on different threads can interfere. Port failures should surface as a PC-library UART error (or the port's own code from the standalone boot loader), and boot should work from the caller's context without shared state.

Today every port write in the boot path is cast to void. The shared Handshake raises DTR, waits for an acknowledge, writes kCommandD and drops DTR without looking at any return value. dwl1_50SetStartAddr, dwl1_51DownloadBlock and dwl1_52JumpToStartAddress return void, and dwl1_1ConfigurationBootstrap always returns DWL_OK once the project type is in range. A dead port therefore looks like a boot timeout or a coherence failure. dwl1_1ConfigurationBootstrap also reads its wait states from sg_DownloadContext, and vg_BaseAddress is a plain global. The other download files are already moving to thread_local counters and context-taking entry points, so this file has to follow.

I will make the three block helpers return an int: the first negative write result, otherwise DWL_OK. dwl1_1ConfigurationBootstrap then stops at the first failure, both in the chip-select pairs and in the register setup, and chains the start-address, SPM, size and jump steps so that each one runs only while rc is still DWL_OK. Port errors stay negative and the existing boot codes such as DWL_BOOT_CHIP_SELECT do not. That lets dwl1_0boot read rc < 0 as "the port failed" and map it to DWL_SOFT_LIB_PC_ERR with DWL_PCLIB_UART, which is worth a small helper. Wait states become an explicit parameter, so the caller passes context->waitStates and the bootstrap no longer touches the global context.

For Handshake, I don't want to change its return type, because callers already compare it with DWL_READ_TIMEOUT. I'll add an out-parameter for the port error instead. If raising DTR fails, it returns DWL_READ_TIMEOUT with the error set and never waits for an acknowledge. If writing "D" fails, it returns the acknowledge with the error set and skips the DTR drop. rt_SetDTR may return a positive value on success, so I clamp it with std::min against 0. Both boot functions must check portError before they look at the timeout, so a port failure is never reported as a timeout.

vg_BaseAddress becomes thread_local, matching vg_SectorsTransferred. Code that needs the base address for a given context can use a small helper that derives it from the context's project type through dwl1_61BaseAddress, instead of reading the thread-local value. start_boot_loader becomes a thin wrapper around a variant that takes the context. That variant returns the port's negative code directly, since its contract is a plain int and not a DownloadResult, and it now propagates failures from the DTR raise, the "D" write, the DTR drop and the bootstrap. On the timeout path it still drops DTR with the result ignored, as before. Any declarations in the header need updating, and callers of the old void signatures should be checked.

Edge cases: dwl1_51DownloadBlock still returns DWL_OK for a zero or oversized length. When rc fails in the middle of the projectType 0 size sequence, the jump must not be sent. In dwl1_4bootUart1, the base address is set before the handshake, so it is still updated even if the port then fails.

Tests should pin down these cases:
- A DTR failure during the handshake yields the UART PC-library result and not DWL_BOOT_TIME_OUT.
- A failing write partway through the bootstrap yields the same UART result, and no jump bytes follow it.
- The start_boot_loader variant returns the port's negative code.
- Wait states come from the context that is passed in.
- Boots running on two threads each see their own base address.